Updating an archive through its write-then-rename path has several rough edges. A target that is a symbolic link ends up replaced by a plain file instead of updating the file it points to. The new archive gets default permissions, so a private archive can become readable by others. Temporary files from crashed or killed runs pile up next to the archive. Writing a split set over an older, longer one leaves the old extra volumes, which then read as part of the new set. Sets with more volumes than the naming scheme can express are not refused. All of these should be fixed.

Today RunUpdate builds the temporary name from the requested target and this process's ID, T.pelktmp.P. Before writing, it clears only that exact name and its numbered volumes. The finished file is then committed with CommitArchive, which calls ReplaceFile on the requested path, or with CommitVolumes, which moves each T.pelktmp.P.NNN to T.NNN. Nothing looks at what the target actually is. Nothing copies its ownership or mode. Nothing cleans up after other process IDs. The volume loops run up to kMaxVolumeNumber, which is 9999, while a numbered volume name has only three digits.

If the target is a symlink, replacing "T" swaps out the link itself. I want to follow the link chain at the end of the path and write the real file, even when the link is dangling and points at a file that does not exist yet. A hop limit of 40, as the kernel uses, stops loops. This applies only to single archives. Split output never writes T itself, so for volumes I keep the requested path. Rewriting the file in place would also reach hard links, but it would give up the guarantee that the archive is never half written, so I keep the rename and say in a comment that hard links keep the old content.

For permissions, the temporary file should carry the old archive's owner, group and permission bits from the moment it is created, not just at commit time. Otherwise a private archive's new content is readable by others while it is being written. So right after creating the temporary file, when the target is a regular file, I apply the target's owner and mode to the open descriptor. The platform helper tries the owner and group first and falls back to the group alone, since an ordinary user usually cannot give a file away. The temporary output also gets registered for removal if the process is ended by a signal; how that registration works on the platform side still needs a check.

Leftover cleanup scans the target's parent directory for names starting with the target's filename plus ".pelktmp.". It parses the digits that follow, which must be followed by the end of the name or a ".". It removes an entry only if it belongs to this process or to a process that kill with signal 0 reports as gone (ESRCH). EPERM means a live process owned by another user, so its files stay. Folders are skipped, as are names with junk after the digits. The scan replaces the old DeleteTemporaryOutput call at the start and covers this process's own files too.

For volume sets, I switch to the shared kMaxVolumeCount used by the multi-volume stream. When that stream reports VolumeLimitReached, the run is discarded with InvalidArgument and the shared too-many-volumes message. That check comes before the generic HRESULT mapping, so the message stays specific. After the volumes are moved into place, CommitVolumes deletes target volumes numbered moved+1 onward. It stops at the first one that is missing, is a folder, or cannot be deleted, since a gap ends a set anyway. The engine side also refuses to update a set and checks the volume count before writing.

Tests should cover these cases. A symlinked target stays a link while its destination gets the new content. A mode-0600 archive keeps 0600. A leftover from a dead process ID is removed, while one from a live process and a malformed name are left alone. Writing a three-volume set over a five-volume one leaves no T.004 or T.005. Exceeding the volume limit returns InvalidArgument and leaves no volumes behind.